Several sources in the database access layer, including the header that declares the dialect enum and ConnectParams, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded unevenly. Reformat these files so they match the configured style. Nothing should change in behaviour. The point is that later edits produce diffs with real content only, not layout noise.

In this header the Dialect enum sits on one long line listing kDialectAccess through kDialectMySql. The trailing comments on the ConnectParams members are padded out to one wide column that does not match what the formatter computes. The companion sources have the same kind of problem: runQuery, ExecADOQueryMsgEx, ExecADOTableMsg(Ex), ExecADOStoredProcMsgEx and GetSQLDataTimeEx have signatures or conditions wider than the formatter's limit. The test fixtures have long brace-initialized Details and DbEntry lists that also run wide. I'll apply the formatter's output rather than hand-align anything, so that running the tool again leaves every file unchanged.

For the enum, that means one enumerator per line, with the values 0 through 4 kept exactly as they are. Code may rely on those numbers, so they must not move. The ConnectParams comments get aligned into the smaller groups the formatter chooses. Field names, types and defaults such as busyTimeoutMs = 15000 and connectTimeoutSec = 10 stay untouched. I need to watch that no comment text changes and that no initializer or string literal, including the non-ASCII display names in the tests, gets altered while wrapping. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.